The REAPER project reader treats a zero byte in different ways depending on where it stands. After the root block it fails with the generic "unbalanced or trailing REAPER project data", which says nothing about the real fault or where it is. Inside a track name it does not fail at all: the project loads as partial and the name is quietly left uncovered. A NUL in a text file should refuse the whole project wherever it appears, with one clear message that gives the byte offset and the file path. The other text formats should behave the same way.

Right now the RPP reader gets every byte of the file, NUL included, and leaves the tokenizer to decide what to do with it. Four cases in EveryByteOfTheFileIsRead pin this down. A bare NUL after the root, a NUL followed by junk, and a NUL between spaces all fail with the trailing-data message. "NAME A\0B" inside a TRACK gives ok with readPartial and coverage.name false. Both outcomes are defensible on their own terms, but neither names the NUL or its position. They also differ from the rule the shared untrusted-file readers are moving to: readUntrustedText, readUntrustedUtf8 and readUntrustedLines should all refuse a NUL wherever it stands and report the first fault as "NUL byte in text (byte N): path".

I could keep letting the RPP grammar judge NULs and just improve its messages. That would leave every format carrying its own NUL policy, and the partial result would still hand out a project whose name was quietly left uncovered. Refusing at the point where the bytes are read is simpler and matches the VST cache and the SuperRack/LV1 readers, which now refuse NULs too. The RPP tests then only need to check that the shared wording comes through: the result is not ok, the status is readFailed, the session has no strips, and the error begins with the NUL message and ends with the file name. readText probably writes to a file called session.rpp, so I'll match on "/session.rpp" at the end rather than the full path.

The offsets should be exact. For a NUL right after the root, it is project.size(). For "  \0  \n" it is project.size() + 2, because the leading whitespace must not be skipped before counting. For the name case it is track.find("NAME A") + 6. Checking all three in one loop shows the offset is the position of the NUL itself and not the end of a token. The "\0junk\n" tail adds nothing beyond the bare NUL, so I'll drop it.

The clean case, where only whitespace and line endings follow the root, still has to load. I'll keep that check ahead of the loop. The byte-that-is-not-UTF-8 checks that follow stay as they are.